The TUI widget headers and popup sources mix two-space and four-space indentation. Some lines also run well past the width that other code in the repository wraps at. The code should read in one consistent style, so that reviews stop getting noisy whitespace churn.

The `Table` and `Row` declarations in this header use two-space indentation for their members and comments. Much of the surrounding code, such as the `on_key` handlers, already uses four spaces. The same split shows up in the `Span`/`Line` header and in the render functions of the account picker and config editor. It looks like code written before the project settled on a formatter style. The fix is purely mechanical. I reindent `cells`, `style`, `header`, `widths_percent`, `rows`, `highlight_style`, `render` and `column_widths` to four spaces. I leave every declaration, default and comment text untouched.

I apply the formatter across the related files rather than hand-editing this header alone. That way the long one-line `if` statements get broken consistently and short bodies like `from_config` get collapsed consistently. Semantics must not change. A build plus the existing widget and popup tests should pass unchanged, and there is nothing new to pin down.